The lookup of a character's readings in the pinyin table exists only inside the pinyin lookup's reading code. Other code that needs a character's stored readings (common, all, surname) cannot reuse it. It should be available as a shared data lookup, and the existing reading behaviour must stay the same.

Right now PinyinLookup::Of does everything itself. It closes query_, sets the select of py, dy and xs from pinyin for the quoted character with limit 1, opens it and reads row 0. It then fills r.reading from py, swaps in xs when as_surname is set and xs is non-empty, and splits dy on blanks into r.common, all inside a try that catches DbError. I want that raw row fetch to live in the lookups file, next to CharacterElement and StrokeComboScore. It should take the caller's Query so the caller keeps its own connection, and close it afterwards. It returns std::nullopt when there is no row, which keeps "no row" apart from "empty reading".

I am not catching DbError inside the helper. Dazezed.dll's convention of showing no reading on failure belongs to the caller, so Of keeps its try/catch and only swaps the inline query for the helper. The header needs <optional> and the struct with the py/dy/xs meanings spelled out, and the pinyin source has to include data/core/lookups.h. Tests should pin down these cases: a missing character gives nullopt, a present one gives all three fields exactly as stored, an empty xs stays empty, the query is closed afterwards, and Of's results stay the same, including with as_surname.